When a saved panel state holds a scroll offset or cursor position too large for a 32-bit count, restoring it wraps the value around to some small or unrelated number. An oversized stored number should instead be held at the largest value the panel can count.

In load_state, state_json_get_int reads "scroll_offset" and "cursor_byte" into a uint64_t, and the code then casts straight to int32_t. Any value above INT32_MAX is truncated. For example, 4294967301 becomes 5 and 4294967298 becomes 2, so the scroll jumps to an arbitrary place and the cursor lands somewhere plausible but wrong. The cursor still goes through clamp_to_utf8_boundary afterwards, but a wrapped value is already small, so that clamp cannot tell that anything went wrong.

I'll cap each value with std::min against INT32_MAX before casting, using one small local lambda so both fields get the same rule. Saturating is better than rejecting the field, because it keeps the intent: a huge cursor means the end of the text. I leave the draft-owner read as it is, since that one stays uint64_t.

For tests, I add a large cursor_byte such as 4294967298 to the cursor cases that must be clamped into the draft. I also check that a scroll_offset of 4294967301 restores as INT32_MAX.